The pxr5760 simulator keeps its own copy of the point storage, block-read and framing logic that the pxr530x family already has in its sensor module. Both families should share one sensor-module base, so that fixes and behaviour stay consistent, and the pxr5303 module must keep working on it.

Today Pxr5303Module builds on the pxr530x-local SensorModule. It passes kChannels and kPoints inline in its constructor and overrides family() to return "pxr5303". It also overrides FrameCommand itself. Once the base moves to a shared sim/sensor_module.h that Pxr5760Module also derives from, these per-class overrides look redundant. The base can probably answer both from what the constructor hands it. So I move the constructor out of line, where it can pass the family and framing details, and drop the two overrides. I still need to check that the new base really provides both.

The pxr5303's special handling of what a point sends should not live in the shared block-read code. I add a const Sent(channel, point, record) override that the base can call to adjust each record on its way out. Its .cc file needs the matching definitions. Tests should pin down that block reads return the same bytes as before, that the family name is unchanged, and that SetValues still encodes through EncodePxr5303.